Today a single address can open any number of connections that sit in their handshake, and each one takes a client slot until it times out. The accept path also waits on the server-wide lock, so a long-running device operation holding that lock stalls new connections. Accepting should not depend on that lock, and the number of unfinished openings per address should be capped.

Right now, in OnAcceptReady, the listener takes ServerLock to call readAdmission_(). Then it calls tracker_.Admit(maxClients), which takes ServerLock again inside. So any thread holding the device lock blocks accept. The only limit is the total client count, so one peer can fill every slot with sockets that never finish their opening. The tracker will get its own leaf mutex, so I can drop the ServerLock wrapper and its includes here and call readAdmission_() directly. I still need to check that readAdmission_ is fine to call without ServerLock. I also need the peer's IPv4 address at accept time. I read it with PeerAddress and pass it along with the socket handle to the new Admit overload. That overload refuses the connection if the address already has too many connections in their opening, and it puts the socket into the live set right away.

Behind the local proxy the peer shows up as 127.0.0.1, so the worker has to move the entry to the X-Real-IP address later. That is a separate step. There is also a new failure case: if startWorker_ fails, the live entry created by Admit would leak. So I have to remove it with Untrack(accepted) before Leave(). Tests should check these things:
- a per-address refusal when the opening limit is reached;
- that the slot is freed once the opening finishes;
- that a failed worker start leaves no live entry and does not change the count;
- that admission goes ahead while ServerLock is held elsewhere.